Input formats that come from capture devices are not found by name today. libavdevice is now loaded only when first needed, so a lookup like FindInputFormat("v4l2") fails unless something else has already registered the device formats. Asking for a device format by name should just work.

Today FindInputFormat checks our own registered formats under gLock and then defers to ff::av_find_input_format. Since avdevice is now loaded on demand, the device demuxers are only known to libavformat once AddDeviceFormats has run. Nothing calls it on this path, so a device name comes back as nullptr. Calling AddDeviceFormats before every lookup would load avdevice even for plain file formats, which defeats the on-demand loading. So I ask the library first. Only on a miss do I call AddDeviceFormats, and if it succeeds I query av_find_input_format once more. If it fails, or the function pointer is missing, I return nullptr. I assume a second AddDeviceFormats call is cheap once the device formats are registered, but that still needs a look. Unknown names will keep retrying the device path.

The header comment needs to describe this fallback. The output side (OpenOutput, via av_guess_format) and the default option handler need the same lazy trigger. A test should pin down three things. A device format name resolves when avdevice starts out unloaded. An ordinary format name resolves without loading avdevice. And a broken avdevice makes the device lookup return nullptr while the other libraries stay loaded.